A `kv::panel` given a style sheet with a border or border-image paints nothing: the frame never shows. Panels should draw the frame their style sheet describes, like other styled widgets, so users can frame panels through styling alone.

Today `kv::panel` is a plain QWidget subclass whose constructor only forwards parent and flags. A QWidget subclass does not draw the background or frame from its style sheet unless it has the styled-background attribute. So a rule like border-width with a border-image on the panel's object name is accepted but never drawn. I could override paintEvent and draw the primitive through the style myself. Setting Qt::WA_StyledBackground in the constructor is smaller, and it lets the normal style sheet machinery do the work. A panel with no style sheet should probably still look the same, but that is worth a check.

The test builds a panel and names it so an id selector can match it. It gives it a 3px border-image from a resource image, resizes it to 60x40 and grabs it. Then it checks the pixels: the left edge at (0,20) and the top edge at (30,0) must match the frame colour (99,99,99), and the centre at (30,20) must not. That resource `:/gui/panel/border.png` probably has to be produced by the image generator and listed in the resources; that still needs a look.